Parsing object lines spends too much time reading numbers. Every number on every object line goes through the short-number fast path. That routine is only declared in the header and defined in a separate source file, so each of those many calls is an out-of-line function call. The calls cannot be folded into the surrounding loop. The job is to make the fast path cheaper per number while keeping the parsed values and the fallback behaviour exactly the same.

Right now read_short_number is declared in the header and defined in the other source file, next to whole_int and whole_number. It handles an optional leading minus, a run of digits, and an optional point followed by more digits, all accumulated into one uint64. It accepts the result only when there is at least one whole digit, no more than 15 digits in total, and not "5." style input (decimals != 0), with at most 3 decimals. It then divides by an exact power of ten, and marks the number as whole when there is no point and at most 9 digits. It is tiny, but callers in other translation units cannot inline it. Since it runs for every number on every object line, the call overhead probably matters, and the compiler cannot specialise the loops around it.

I'll move the body into the header unchanged and mark it inline, with a comment saying why. I'll drop the out-of-line definition so there is one definition, not an ODR clash. I'm not rewriting the logic: the exactness argument (a 15-digit integer and 10^3 are both exact doubles, so one division rounds correctly) has to stay intact. The header now needs std::uint64_t and std::ptrdiff_t in scope, so its includes need a check. Tests should pin down unchanged results: "-12.345", "5." and ".5" falling back, 16-digit inputs failing, the whole flag at 9 versus 10 digits, and the returned stop pointer.